A dictionary save fails outright when the write journal cannot be kept, for example when its folder cannot be written or a file size limit stops the entry. The temporary-copy write keeps the old file whole without the journal, so only a write that must go straight into place needs it. Saves should go ahead otherwise, with the journal trouble reported. Failures should name their real cause, such as the size limit. Recovery of an interrupted in-place write should no longer guess from file size alone, since another program's change of the right size passes for a half-written file.

Today `WriteJournal::begin` writes an entry holding the path, the expected hash, the old size, the in-place flag and the new bytes, then fsyncs it for an in-place write. Any failure throws `FileError` with `file.errorString()`. `write` calls `begin` unguarded, so a journal folder that is a plain file, or a process limited in file size, makes the whole save fail even though `WriteFileSafely` alone would have kept the dictionary intact. The error text also often misses the cause: after a failed `::fsync` or a write refused by the size limit, the QFile message may not say why. A cut-short entry is also left behind on disk.

I mean to catch the `FileError` from `begin` in `write` and fall back to `WriteFileSafely`. I pass it a callback that throws if the file can only be written in place. That is the one case where a kill leaves a half-written file that only the journal could repair, so the old refusal stays there, with the journal's reason in the message. The caller learns the journal is off through a new optional `unkept` out-parameter. It is probably carried into `WriteBack::journalUnkept` elsewhere, so the dictionary can report it once rather than on every answer. In `begin` I reset `errno` first and build the reason with `FileErrorReason(errno, ...)`, so a size-limit failure says so. I also remove the partial entry file, which would be useless anyway.

The recovery side has a separate weakness. For an in-place entry, `recover` treats the file as half-written when its size lies between the old and the new size. When both sizes are equal, any content of that size qualifies, so a foreign edit is taken for our own interrupted write. The in-place write puts new bytes over the old from the start and truncates last. A kill therefore leaves a prefix of the new content followed by the old content's remainder. If the entry keeps the old bytes, I can check exactly that: walk the common prefix with the new bytes, then require the rest of the current file to equal the old bytes from that point. A greedy prefix does no harm. Wherever it runs past the true cut point, old and new agree, so the tails still match. An untouched file also passes, which is right, since it is the file as we left it.

Storing the old bytes changes the format. The magic becomes version 2, with a sixth header field for the old length, and the old content follows the new. `begin` reads the old content only for in-place writes, and an empty array stands in for a missing file. I keep reading version 1 entries, which have five fields and no old bytes. For those, `oldBytes` stays empty and recovery falls back to the size test. Both magics have the same length, so the header offset is unchanged.

`parseEntry` must get stricter too. It used to take everything after the header as the new bytes. Now it rejects negative lengths and anything whose remaining size is not exactly the new length plus the old length. That also keeps the rule that an entry cut short by a kill is ignored.

Tests should pin these points. An unwritable journal folder still lets answers be saved, with the journal trouble reported once. A file size limit yields its own message, and later writes lose no answers. A version 1 entry still recovers. A same-size foreign file is not mistaken for a half-written in-place write. A truncated version 2 entry is rejected.